Only money figures are batched into the pending row buffer before being appended to the output. Whole numbers, flags, missing prices and plain text still go out one by one. Batching every short JSON or CSV field the same way would speed up row output, with byte-identical results.

Today Money checks the buffer room itself and writes the JSON key, the shortest float and the CSV comma straight into m_acPending. Whole, Flag, the null or empty case of Price, and Text instead go through Key and Next, which write to the output separately. Those fields are usually tiny, so they lose the benefit of putting a row's figures together. I want to split Money's inline logic in two. One part finds room and writes the key for a value of known maximum length. The other advances m_nPending and adds the CSV comma. A Raw helper then covers any preformatted value, such as digits, true, false, null or an empty CSV column. Text joins only when the value needs no CSV quoting and no JSON escaping.

Keys longer than kMaxKey and values longer than a new kMaxValue cap of 256 still take the old Key and Next path. A very long value therefore cannot overrun the 4096-byte buffer. I need to confirm that Key flushes pending first, so the fields stay in order. Tests should compare JSON and CSV output for mixed rows, oversized keys and values, missing values, and rows that fill the buffer.